The screen tour tool and the language benchmark each carry their own copy of a do-nothing desktop platform and their own setup of a temporary data folder. The copies have already drifted: the benchmark's platform does not silence link opening. I want both tools to run unattended in the same way from one shared definition, so they cannot diverge again.

Right now screen_tour defines a TourPlatform in an anonymous namespace. It answers No to ask and ignores notify, openUrl, sleep and endProcess. bench_language has a BenchPlatform that does the same, except it has no openUrl override, so a link opened during a benchmark would still go to the real QtPlatform. Both main functions also build the data folder by hand: a QTemporaryDir, XDG_DATA_HOME pointed at it, and a file written into it, with the return value of record.open ignored. I'll move the quiet platform into a shared header as QuietPlatform, overriding all five hooks including openUrl. The data folder becomes UnattendedDataFolder. It owns the QTemporaryDir, so the folder lives exactly as long as the object, and it writes the file only when the open succeeds.

Both tools then include the header and drop their QFile and QTemporaryDir includes. I'm using a header-only class, not a shared helper library, so the build setup for each tool can probably stay as it is, though I still need to check that the header's folder is on their include path. The object has to be constructed before TVELNORA, as the current code already does. A test should confirm that XDG_DATA_HOME points at an existing folder holding the record while the object lives, and that openUrl does nothing during the benchmark.